The C++ sources and tests are formatted by hand and the result is uneven. Some lines run far past the width used elsewhere, such as long EXPECT_EQ chains, one-line lambdas and long initializer tables. Line breaks and case labels follow no common rule, so each file looks different and reviews fill up with layout noise. I want the whole tree brought to one consistent, machine-applied formatting style at a fixed line width. Behaviour and test meaning must stay exactly as they are, so that future changes show only real edits.

The process-watch test file is a good sample of the problem. The `board.run_command` lambda in `LooksUpAndWatchesByName` sits on one line with two statements. The `links` table packs seven proc entries into two overlong rows. The `Is_file_exist` subtraction, the `step_as` lambda header and its `make_tuple` return all run past any sensible width. The expected stdout literal is three adjacent string pieces on one line. In `FindsAndStopsTheRealCompanion`, the `ready` lambda breaks its `&&` chain with the operators leading the continuation lines, which differs from how other files wrap. The other sources have the same kind of drift: hand-aligned `switch` cases in the serial setup, a `static_assert` split for no reason, and a multi-line scenario string in the end-to-end test.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I do not want to fix this file alone by hand, because the next edit would undo it. The better route is to run one formatter configuration over every source and test file in a single pass. That yields one rule set everywhere: a fixed line width, trailing binary operators, one initializer element per line once a braced list of braced entries no longer fits, and short case labels joined onto one line. Hand-tuning each file would be slower and would still not stay consistent.

The key constraint is that only whitespace and line breaks may change. In this file I check several spots with that in mind. The adjacent literals "PID:42\n", "cannot open /proc" and "cannot open /proc" still concatenate to the same string when split across lines. Trailing comments such as "commands run so far", "none running: started, not counted" and "an empty target makes no link" must stay attached to the same statements even where the formatter moves them after a wrapped argument. The `step_as` lambda keeps its init-capture `current = std::string("300")`, its `mutable`, and its default `name` of "zuzize-vid2". All of the expected tuples keep their values, including `301 - pid` and `pid <= 291 ? 1 : 0`. The `links` entries keep their order, which matters because the loop creates directories and symlinks in that sequence.

Other files carry the same risks. In the parity `switch`, joining `case 'N':` with its statement and `break` must not change fall-through from `'n'`. The `default` branch must still call `complain` before `return -1`. In the CRC code the `static_assert` condition and message stay intact, and the rewrapped XOR expression in `crc16_update` keeps its parenthesisation. The end-to-end scenario string keeps every piece in order, though its wrapping now looks odder because of the trailing comment after its first piece. Macro-heavy lines like the gtest assertions deserve a second look, because formatters sometimes treat macro arguments in surprising ways.

Nothing else has to change in logic. The formatter configuration probably belongs at the tree root so that editors and any later check pick it up. It is worth confirming that the build rules do not depend on exact line numbers. I will also check whether `__LINE__` is used anywhere that tests compare.

For verification I rely on the existing tests and add none. They should build and pass exactly as before, since no token changes. A second run of the formatter over the tree should produce no further edits, which shows the style is stable. A token-level comparison against the previous sources, ignoring whitespace, would confirm that only layout moved.